Switching languages costs more than it should on forms with many translated components, because every switch rebuilds its view of the components from scratch. It must also keep up with anything the program did since the last switch: renamed components, cleared lists whose translated lines vanished, components freed, and components moved to another owner and freed there. A change handler that frees other components in the middle of a switch must not make the switch touch a freed object. Components that survive should still switch fully, and in both directions.

Today each entry holds its own name and type name as full strings, and a translated item keeps its per-language values in a separate buffer per slot that is resized when the language count changes. There is no cheap way to tell whether the entry tree has changed since the last binding. So a switch has to walk and bind the components again each time. That is the cost I want to cut. But cutting it means the switch trusts an earlier binding, and that binding goes stale when the program changes components in between.

I'll keep a global generation counter. Every change that affects binding bumps it: a rename of an entry, a change of kind, index or descriptor on a property entry, an Assign, or an update of an entry collection. A switch then re-binds only when the generation moved. This is simpler and cheaper than trying to track each component's changes on its own. As part of the same work, entry names become pointers into a shared, never-freed text pool, so that many entries with the same property name cost little. The per-item slots move into one block that holds a header of sizes ahead of the data. Those parts live in other files and need their own tests. The slot test there already covers growth, shrinking, exchange, Null values and count changes.

The harder case is a handler that runs during the switch itself. Setting a property can fire something like OnChange, and that handler may free components the switch has not reached yet, or ones it has already done. Checking the generation between items tells me the tree moved. When it does, the remaining items have to be bound again from a fresh state instead of the list I started with. Items already switched stay switched. The item whose setter fired the handler has to finish its own exchange, so its old value still lands in its slot.

Freed components must drop out of the entry list at once, through the free notification, not at the next switch. A component that only moves to another owner must keep its entry. Its free notification must still reach the manager later, so the entry goes when it is finally freed. A rename has to show in the entry's name right away. When a memo's translated line disappears, the next switch should drop that item and still switch every other item.

For the tests, one walks a loaded form through all of this. It switches to Deutsch, renames Label1 to Caption1 and checks the entry name. It clears the memo, switches back, and checks that the label and hint switched and that the memo's entry is gone. It deletes Button1 and expects two entries left: the label and the named strings. It moves the label under another owner, switches, frees the label, and checks that its entry is gone. Named strings should still switch after all of that, and the error log should stay empty.

The second test builds four edits by hand and sets German values for each. Edit2 gets a handler that frees Edit1 and Edit3. The switch walks from the last entry, so Edit3 has already switched when it is freed and Edit1 has not. The test expects Edit0 and Edit2 in German and two entries left. Switching back to English must restore "en0" and "en2", which proves that Edit2's own exchange finished.